The separator counting uses the compiler's popcount builtin. On targets limited to the baseline instruction set, this builds to a library call or slow code instead of a single instruction. The count should stay exact and keep the same cap. It should also work well on baseline builds without needing newer processor features.

Right now `count` adds `__builtin_popcountll(separators)` to `line.separators` and then clamps the sum at `Count`. The comment I'm adding gives the reason for changing it: the processor's own bit-count instruction isn't in the baseline instruction set. Without it, the builtin probably becomes a helper call on a path that runs for every 64-bit word. I could reach for `std::popcount` from `<bit>`, but it most likely lowers the same way. So I'll write the classic SWAR reduction inline. It sums bits in pairs, then nibbles, then bytes. A multiply by `0x0101010101010101` collects the byte sums into the top byte, and shifting right by 56 reads them out.

The result is at most 64, so the cast to `int` and the addition can't overflow. I'm keeping the clamp against `Count` exactly as it is. A test should compare counts for edge words: zero, all ones, a single top bit, and alternating patterns. It should also check that repeated calls still saturate at `Count`.